Today a BitSet only stops on a position of exactly SIZE_MAX. Any other huge position makes it try to allocate storage without limit. That can mean a very slow run, a machine brought to its knees, or a vague "cannot grow the bit set" exit. The set needs a fixed largest size of 2^32 bits. Setting a bit at or past that limit should end the run with a message that names the limit. Testing or clearing such far bits should stay harmless.

At present `set(n)` and `set(from, to)` guard only the single value SIZE_MAX, so that `n + 1` cannot wrap. `growTo` then resizes `storage` to roughly n/8 bytes. It catches `bad_alloc` and `length_error` and turns either one into `LmrUtilOutOfMemory` with a generic message. A position like 2^40 therefore asks for 128 GiB. Depending on the allocator and overcommit, that may "succeed" and thrash, or fail late with a message that doesn't say the caller passed a silly index. I want a hard cap in the header, `MaxBits = 2^32` (512 MiB of bytes). Both `set` overloads and `growTo` will check it before any allocation. Checking `n >= MaxBits` in `set` also rules out the `n + 1` overflow, so the SIZE_MAX special case and `<limits>` can go. Under the cap, `resize` can no longer exceed `max_size` on a 64-bit target, so I drop the `length_error` catch and `<stdexcept>`. I keep `bad_alloc` with a clearer out-of-memory message. A per-call cap seems better than relying on the allocator to fail, because the allocator's behaviour varies by platform.

In the range overload, only `to` needs the check, since `from > to` returns early. `clear` and `test` don't grow storage, so I leave them alone. The test should pin the new message text (parentheses escaped for the regex) at SIZE_MAX, SIZE_MAX-1 and exactly 2^32. It should also check that `clear` and `test` at 2^40 leave the size at zero.